Two things in the online windows read badly today. The About dialog's banner is shown exactly as drawn, so on a dark colour scheme a bright paper strip sits on a dark window. It should turn dark with light writing there, and stay as drawn on a light scheme. Also, when the desktop cannot open something, every warning says "Unable to open the file: …" followed by the raw target, even for a mail address or a web page. Each warning should name what could not be opened in words a person reads: the file, the mail program with the recipient, or the web page with a readable address.

At present the About dialog hands `images.AboutBanner()` straight to the banner label, whatever the dialog's palette. The warning for a target that will not open is built the same way for every target: "Unable to open the file: " + target + "!". The existing test pins this down by comparing each shown text to `fixture.opened[i]` wrapped that way. So a mailto link shows up as "file: mailto:support@…?subject=…" and a web address shows up with its percent escapes still in it.

For the banner I want a small free function, `BannerForPalette(pixmap, palette)`, kept apart from `ShowAbout` so a test can call it with any palette. If the palette's Window colour has lightness 128 or more, or the pixmap is null, it returns the banner unchanged. Otherwise it converts to ARGB32 and, for each pixel, keeps hue, saturation and alpha and replaces lightness L with 255 − L. A plain RGB inversion would shift the hues of any coloured writing. Inverting only lightness keeps the colours recognisable while swapping paper and ink. The device pixel ratio has to be copied onto the result, or a high-DPI banner would draw at the wrong size.

For the warnings I want a function in open_target, `TargetFailureText(texts, target)`, that classifies the target. A mailto target, with the scheme matched regardless of case, becomes "Unable to open the mail program to write to <address>!" with the query, such as the subject, dropped. An http(s) target becomes "Unable to open the web page: <address>!", percent-decoded so "%20" reads as a space. Anything else stays "Unable to open the file: <path>!". The wording probably belongs in the language table next to the existing text, which is why the function takes `texts`. The details line stays "xdg-open ended with status 3".

Edge cases: "MAILTO:" in capitals still has to count as mail. A mail link whose subject carries escapes must not leak them into the text. A page address ending in "/" keeps that slash before the "!". The banner test should check an exact lightness relation, not just "darker", so that a loose approximation cannot pass.

The tests need the about_dialog and open_target headers. For the banner, I call `BannerForPalette` with a light palette built from (239, 239, 239) and expect the same image back. With a Window colour of (53, 53, 53) I expect an image of the same size. At the paper point (width − 2, 2), the drawn lightness should be above 200, the turned one below 55, and exactly 255 minus the original. For the warnings, the seven expected texts follow the order in which the commands open targets: the manual file, support mail, the product page, the site root, mail again, the converter search page and the uninstall page. Each expectation prints the opened target when it fails. Two direct calls pin the percent-decoding and the upper-case mailto with a subject.